The main-window test builds its coloured sample photos inline. Other tests that need a few distinct image files have no shared way to get them, so they would duplicate that loop. The wanted outcome is one reusable sample-photo helper alongside the other sample-file utilities, with the main-window test still passing as before.

Today MainWindowTest::addPhotos writes `count` 40×30 RGB32 images into the test environment. Each is named photo-N.png and filled with QColor::fromHsv(i * 50, 200, 200). It collects file URLs and asserts each save with QVERIFY inside the loop. Because QVERIFY returns from the function it is written in, the loop cannot be lifted out as is. The SampleFiles namespace already holds helpers of this kind, like writeBytes and decodedPng, so it is the natural home for it.

I'll add colouredPhotos(folder, count) there. It takes a folder, not a test-environment object, so it has no dependency on the fixture. Paths are joined with QDir and cleaned, so passing "." from m_environment->path still yields tidy paths. The helper can't use QVERIFY, so on any failed save it returns an empty list. The caller then checks files.size() against count with QCOMPARE, which keeps the failure visible. The header gains QList and QUrl includes. The test then checks that the store ends up with `count` jobs.